On a large log, the vocabulary miner's "judging rows" stage can sit on one progress count for a long while, or race through many ranks in a moment. Its rate varies by orders of magnitude, so the count alone says nothing about how much time is left, and a long run looks hung. Progress for this stage should also report how many rows have been taken so far and how long the stage has run. The other stages should stay unchanged.

The thread count should also be settable per run through the miner's inputs, not only through a global testing switch.

Today a ProgressStep carries only a stage, Done and Total. The judging stage reports the highest rank it has reached. A rank judged past a row taken is judged again, so the count may pause while later ranks are judged once more against the new vocabulary. Meanwhile ranks before any row is taken are seldom even read. The count is honest, but on its own it gives a misleading sense of speed. I plan to add a Detail string_view and a Seconds figure to ProgressStep. ProgressMeter keeps an owned detail string and the time the stage began. The miner begins judging with "0 row(s) taken" and updates the detail after each accepted row. The meter documents that Detail, like Begin, runs while no other thread steps. The accept lambda probably runs at a point where that holds, but I need to check that against the threaded judging path. The CLI line printer appends the detail and whole seconds only when the detail is not empty, so the other stages print as before.

Separately, SupportThreads now prefers inputs.Threads when it is positive and otherwise falls back to the testing global. The test fixture's Mined helper therefore sets inputs_.Threads instead of calling Testing::Threads, so each run carries its own worker count. I am also counting the rows judged and their open cases, so the benchmark can report them.

The progress test should pin down the following. Seconds never decreases within a stage. Every stage except judging has an empty detail. Judging starts at exactly "0 row(s) taken", and the leading number never falls. On the final judging step, that number matches the "accepted N" line in the quiet ledger. The test copies the detail at the time of each call, because the step holds only a view. The existing checks stay as they are: steps never overlap, Done is monotonic, Done does not exceed Total, and the stage order is fixed.